When the sheet preview is zoomed in beyond the window, nothing lets the user move around the sheet except wheel-zooming at the pointer. The view can also drift so that empty space shows beside a sheet that is larger than the canvas. The preview should get scroll bars wherever the zoomed sheet is too long for its area. A sheet longer than the canvas should always cover it, and a shorter one should stay centred.

Today `centredView` only centres the sheet in an area at a given scale. The preview sizes its canvas to the whole area, and after a zoom around the pointer nothing keeps the view in bounds. A zoom near an edge can leave empty rows or columns beside the sheet. There are also no scroll bars to reach parts off screen. I want one function that takes any view and places it. Along an axis where the sheet fits, it centres the sheet. Where the sheet is longer, it clamps the offset between canvas minus length and 0, rounded to a whole pixel, so the scroll bar positions (-left, -top) are exact integers. I replace centredView rather than adding next to it. Its centring becomes the fit case of the new function. The sheet's scaled length must be floored the same way everywhere, so that is its own function.

Bars take space from the canvas. A vertical bar narrows the canvas, which can make the sheet too wide and call for a horizontal bar, and the reverse can also happen. Two passes settle this. The preview keeps its area separately, resizes the canvas per view, and shows or hides the bars. Tests should pin exact-fit cases, each bar alone, and each bar calling for the other. They should also check that clamping leaves no gap at either end.